Two misjudgments in the encoding detection need fixing. A phonetic transcription such as θɪŋk is taken for mixed scripts, because it writes IPA, Latin and Greek letters together, and so it gets the wrong shape. And when records disagree, a record that reads whole both ways but votes for one encoding is left out of the count. The result is that the wrong record can be reported as the pasted one.

In ReadRun, every letter after the first is compared by FamilyOf against the first letter's script. FamilyOf only merges Latin-1 with extended Latin, so in θɪŋ the Greek θ, the IPA ɪ and the Latin ŋ look like three scripts. The run therefore returns kMixedScripts. Transcriptions legitimately write these together (θɪŋk, ðæt, ʃɪp). So I want a neighbour family in which IPA letters and the technical Greek letters count as Latin, reusing IsTechnical, and I compare each letter against the first letter's family. I keep FamilyOf as it is, since other checks may still rely on the plain script. With tab before and k after, θɪŋ should come out as kScriptWord, the shape whose Shift_JIS reading mixes half- and full-width. The kMixedScripts comment in the header should say this too. Non-technical Greek next to Cyrillic (жϲ) must still be mixed.

In Decide, the disagree branch compares only utf8Only_ and shiftJisOnly_. A record that reads whole both ways but carries a vote, probably for UTF-8 in the yamada case, is ignored. With one record in each side, the tie goes to the later one, so the UTF-8 record at index 2 is told. Counting voters on their side gives UTF-8 two and Shift_JIS one, so the CP932 record at index 1 should be told. The header comment for kDisagree needs the same wording. While there, I am simplifying told to always mean kDisagree and handling kNeither directly. The test pins down at = 1 for that three-record sequence.